The editor's paint test fails when the suite runs a Windows build under Wine. It draws full block characters, and the fonts available there have no glyph for U+2588. The test should skip cleanly when no such glyph exists, so that real painting faults still surface.

paintsTheTextAndTheSelection sets the editor's text to a row of three full blocks (U+2588) plus a line with an x. It grabs the viewport and compares pixels inside the glyph rectangle, which it builds from caretRectangle(0) and caretRectangle(1). The check only means something if the editor's font really draws a solid block. Under Wine's own fonts there is no such glyph, so the comparison fails for reasons unrelated to painting. Other tests in this Windows/Wine effort already skip on missing platform capabilities, such as image format plugins and ICU code page names, so skipping fits here too.

I'd rather probe the font than gate on Q_OS_WIN. Asking QFontMetrics(editor->font()).inFont(QChar(0x2588)) tests the actual condition, so a Windows machine that does have a block glyph still runs the test. That needs the QFontMetrics include. The skip must come before setPlainText and the grab, so nothing is measured when the glyph is absent.